Deciding whether a date exists in the calendar in force currently sits in the argument-parsing header, while Julian day conversion is written out separately in several places. Calendar day arithmetic should live in one core home that argument parsing, the CLI, forms, the database view and date-to-Julian-day code all share.

Today args::DateExists in the argument-parsing header checks whether a date exists. It knows the month lengths, the leap rules for Julian versus Gregorian years, and the 1582-10-05 to 1582-10-14 gap. Because of it, the header has to include core/Calendar.h. Elsewhere, the Julian-day-number-to-Gregorian formula is written inline in the database date text, and the DateToJulianDay code keeps its own kGregorianStart and GregorianAt. The same calendar knowledge is scattered and coupled to command-line parsing, where it does not belong. I am moving DateExists out of args into core/CalendarDays.h. It will take a date triple plus the rule. With that, the args header no longer needs the Calendar include. Its ParseDate comment will point to the new home. ParseDate still only checks that month is 1..12 and day is 1..31.

Every caller has to switch: ParseRenderDate and RenderMainWindow, CheckDateExists, ReadTypedMoment. Each needs the new include, because the args header no longer brings the calendar types in. The Args test drops its DateExists cases. Those cases should move to a test of the new header and keep the same edges: 1582-10-04/05/14/15 under the mixed rule, 1582-10-10 under Gregorian, century leap years, astronomical years -4, -1 and 0, month 13 and day 0. The CalendarRuleOfMode checks should move too.